Renumbering a file that contains jumps uses too much memory. Today the first pass keeps every sequence number of the current program while that program lasts, so a long program with even one jump makes memory grow with the size of the file. Memory should grow only with the jumps. Files without jumps should still skip the line-by-line survey.

Right now the editor runs in two stages. The scout looks only at lines with an O or an M and stops at the first plain jump; `found()` only says whether a jump exists. Then `JumpTargetSurvey`, built up front from just the mode, records every counted numbered block of each program until the program ends. Only the jump targets are kept after that, but the peak follows the largest program. The fix is to have the scout collect the numbers that plain jumps name anywhere in the file. It skips `kHugeNumber`, sorts, and drops duplicates whenever the list doubles past its threshold. The survey then keeps only blocks whose number is in that sorted list, checked by binary search. I could filter per program after the fact, but that still buffers the whole program. The file-wide named set is enough: a block that no jump names anywhere cannot be a target.

Because of this, the scout can no longer stop early. `Block` returns void and reads the whole file. `EndSurvey` calls `Finish` on the scout. If the list is empty, it skips the second pass, as it does today when no jump is found. If not, it builds the survey in an optional with `named`. Numbering reads from the survey if one exists. I'll want tests showing that the targets still resolve, including duplicates and numbers named by jumps in other programs. I'll also want a test that a file with only huge-number jumps skips the survey.